The in-memory LAN used by the engine tests has a special setting that pretends another host holds one module's address, so unicasts to that address go unanswered. Only the unicast-to-broadcast fallback test uses it. That scenario is no longer wanted, so the fake and its test should be simpler.

Today FakeLan has a `takenAddress` field. When it is non-zero, `send` records the frame and then returns early if the destination equals it, so no simulated module answers. The only user is the long FleetEngine test. It sets module 1's address as taken and checks that the unanswered unicast is sent again by broadcast and stays there, with `sends` equal to 2. I am dropping that scenario, so I remove the field, its comment and the early-return check. Only the `!envelope` guard is left. The header comment at the top also mentions the taken address, so I rewrite it to match.

The test still needs to cover what remains. I will use three modules with `broadcastParallel` at 1: modules 0 and 1 only on broadcast, and module 2 sighted for unicast. It should check that all three finish. It should check that module 1's first frame comes after module 0's last frame. It should check that module 2's first frame is at time 0 and goes to its own IP. Any other place that still sets `takenAddress` needs a look, because it would stop compiling.